When ReplaceFile fails to create its temporary file or to finish the write, the GlebixError it raises holds only a message. The failing path should also be in the error's context, so callers and error reporting can tell which file was involved without parsing message text.

Today ReplaceFile reports failures through ThrowIoError(errno, path). That happens in two places: when mkstemp on path plus ".tmp-XXXXXX" fails, and at the end, when failure has been set by a step up to and including the rename. ThrowIoError builds a message from the errno and the path. Judging by the header comment, which speaks only of a message by cause, the raised GlebixError carries no structured context. Anything that reads the error's context therefore never learns the file.

I want to keep the same message, so I use IoErrorMessage with the same arguments. At both sites I throw GlebixError directly with an ErrorContext whose path field is set and whose other fields are empty or zero. I considered changing ThrowIoError itself, but its other callers probably use it on purpose, so I'd rather look at them first. The unlink cleanup still runs before the throw. The header comment also needs to mention the path in the context.

A test should make the temporary file impossible to create, for example by pointing path into a missing directory. It should then check that the error's message is unchanged and that its context path equals the target path, not the temporary name.